The computed-channel dialog carries its own copies of the curve colour list, the point-symbol pictures and the symbol-field character filter, although other channel dialogs need the same controls. The copies can drift apart. The colour, point and name controls should behave the same in every channel dialog, and a colour that is not in the list should come back unchanged instead of being lost.

Right now TvoieCalcDlg builds plain QComboBox objects. It fills CouleurCombo from a local table of twenty named ARGB colours with drawn swatches, and PointCombo from its own ImageMotif painter, which only approximates the graph's symbols. It also selects the current colour through choisitCouleur. For EditNom it installs the dialog itself as the event filter, and its eventFilter drops any character CaractereDeSymbole rejects. None of this belongs to this dialog in particular, so I am moving it into a shared header. TcouleurCombo will offer choisit and couleur, and will add a "Personnalisée" entry for a colour outside the list. TmotifCombo will draw the five Tmotif symbols with the graph's own drawing, with or without names. TfiltreSymbole will be a small QObject that EditNom owns.

A separate filter object is better than keeping the dialog as the filter. It lets other line edits reuse the filter without each dialog overriding eventFilter. The header members change type, the local table and the QPainter/QPixmap includes go away, and the constructor and FormActivate/OKBtnClick probably need to switch to choisit and couleur; that still needs a look. Tests should check three things. A listed colour and an unlisted colour must both survive choisit followed by couleur unchanged. motif() must follow Tmotif order. The filter must reject characters such as a space while letting backspace, #, $, % and ' through.